When no feeding voltage can power the chain and there is no real upper limit, the message says "Ни одно напряжение ДП до 2147483647 В не питает цепочку…". That number means nothing to a user. Without a limit the message should speak of voltages that can be entered. When a real top is set, it should still name it.

In the TLowest::None branch, FeedingVoltagesText builds "Ни одно напряжение ДП до " + top, where top is the formatted v.Top. When Top holds std::numeric_limits<int32_t>::max(), it probably means no bound was given. The sentinel then reaches the text as 2147483647 В. I check Top against int32 max exactly and, in that case, use the phrase ", которое можно ввести," in place of " до " + top. The commas are part of the phrase, so the sentence still reads correctly. Any other Top keeps the old wording, and the why clause about drawn power against the rating is unchanged.

The Undetermined branch also prints "до " with CheckedUpTo. That is the highest voltage actually checked, not a sentinel, so I leave it alone. In the design-case tests I update the existing expectation to the new wording. I also add a case with Top = 5000 to pin down that a real top still shows as "до 5000 В".